When a GPS position is transformed into a sexagesimal target system, the displayed X and Y can show a part rounded up to 60 instead of carrying it into the next higher part. The target fields already carry it correctly. The GPS values should match them, so users do not see invalid readings like a seconds value of 60.

In BERECHNENWERTGPS, when _NKOORDTYPZ is 0, cX and cY are built by passing r.target.x and r.target.y straight to FORMNUM with width 30 and 5 decimals. For a sexagesimal system, the value probably packs degrees, minutes and seconds into one decimal number. Rounding it to five places can then produce a 60 in the minutes or seconds part without carrying it over. The target fields already avoid this, so the GPS path disagrees with them. My fix is to look up the target system with listNumber(COMKOORDZ()). For system 1 I run both coordinates through GRADROUNDG at 5 places, and for system 32 through GRADROUNDN, before formatting. These are probably the same helpers the target fields use, which is better than writing new carry logic here. All other systems, and the branch for the other coordinate type, stay unchanged.

A test should feed a value that sits just below a full minute or degree in systems 1 and 32. It should check that cX and cY show the carried value rather than a 60, and that a plain decimal system formats exactly as before. I still need to confirm that 1 and 32 are the only sexagesimal entries in the list.